The built-in MIDI synthesizer reads the whole General MIDI soundfont into memory when it starts. That is over a hundred megabytes, and a song plays only a few of its instruments. The memory should go only to the samples a song actually uses. Playback must still sound the same as with the whole soundfont loaded. A program change in the middle of a song must not stall the audio thread while samples are read from disk. Callers that really want the whole soundfont in memory should still be able to ask for it.

Today Synth::create builds a FluidSynth settings object, sets one CPU core and device id 16 so GS resets are honoured, creates the synth and loads the soundfont. FluidSynth's default reads every sample up front, so the player holds the whole bank whether a song uses it or not. FluidSynth has a "synth.dynamic-sample-loading" setting that reads a preset's samples only when some channel selects that program and releases them when none does. Turning it on fixes the memory use, so I'll add a SampleLoading choice to create(), defaulting to OnDemand, and set the option from it. Whole stays available for comparison and for any caller that prefers it.

On-demand loading has a cost. A program change that reaches the synth during playback makes FluidSynth read samples right there, on the audio thread, and that can glitch the output. A reset does the same, since it selects piano and drums on every channel and drops whatever the song had chosen. The samples have to be resident before the song plays and stay resident across resets. I could select the programs on spare channels of the main synth, but a GS or GM reset touches every one of its channels and would release them. So I'll make a second synthesizer, holder_, that shares the same sfont object. It never renders: polyphony 1, no reverb or chorus, no thread-safe API. Its channels just keep programs selected, and nothing the song sends reaches it, so no reset of ours can clear them.

holdPrograms takes a list of ProgramChoice, which comes from programsSelected(song) in the chase code, and holds at most kHeldPrograms = 32 of them. A song that selects more still works, but it reads the extra programs while it plays. The holder gets twice that many channels and alternates halves. The new set goes into the free half first, with the channel type set for drums, CC 0 and CC 32 for the bank and then the program change. After that the rest of that half and the whole old half are unset. Programs that both the old and new sets want are never left unselected, so they are never dropped and read again. createHolder calls holdPrograms with an empty list once so the starting state is consistent.

The shared sfont raises an ownership question. The sfont belongs to the main synth, so the destructor has to remove it from the holder before deleting the holder, and only then delete the main synth. Otherwise it would be freed twice. If the holder can't be built, create() fails with the same "could not be started" message. I also need voiceless(), which reports an active voice count of zero. SynthOutput uses it to stop rendering when nothing sounds, and starts the audio again on the next send. That idling belongs in the same work. SynthOutput::prepare forwards a song's program choices to the synth.

Edge cases: with loading set to Whole, holder_ stays null and holdPrograms returns at once. Bank select arriving on a different track from its program change is accepted as a rare miss. It only costs a head start, because FluidSynth still loads those samples on demand. Drum choices need the drum channel type, or bank 128 would be looked up as melodic.

The test I want renders one song event by event with OnDemand and with Whole, and checks that the two outputs match. The song should include a GS reset sysex, a bank select, a mid-song program change and drums. A second test should pin down that SynthOutput stops rendering once a note's tail has faded, and that a later program change still reaches the synth.